The rule for a link lying inside the asymmetric unit is that each end's symmetry code is "." or "1_555". Today that rule is copied as a private helper into several source files, under different names. One shared definition is wanted, so the meaning cannot drift between callers.

In this file, add_extra_atom_from_link_ keeps its own identity_symmetry helper and tests ln_symm1 and ln_symm2 of row i separately. It skips a link row unless both codes are "." or "1_555". The other files carry the same test under other names: symm_plain, identity, in_asym_unit and identity_code. One of them spells it inline. If a third form of the identity code ever appears, it would have to be fixed in every copy, and a missed one would quietly treat links differently.

I will put identity_symmetry next to link_inf_t in the shared header, together with a row-level link_in_unit(k) that checks both ends. Each caller then asks the same question with one call. Some callers still need the per-end test, for example given_code, which returns the first code that is not the identity, so that one keeps calling identity_symmetry. Here the local helper goes away and the loop uses link_in_unit(i). Behaviour should not change.

A test should check that links coded "." or "1_555" on both ends still gain extra atoms, and that a link with any other code on either end is still skipped.